How an object gets drawn is kept apart from the object's own class. Painters live in a registry keyed by class-name strings. An add-in must register its painter there as well as with the engine. An add-in derived from a built-in class falls back to the base painter only by name lookup. Drawing code also branches on memo text for designer and prepared modes. I want each object class to bring its own painter, or inherit the nearest base class's painter when it has none. A class with neither should draw nothing. Drawing should work without passing a registry around.

Today the test helper `draw` takes an optional `TfrPainterRegistry`. When none is given it falls back to a function-static registry of the built-ins, then calls `draw(view, c)` on whichever registry it has. The painter test builds its own registry and adds a lambda under the string "TfrTestView". It checks that a `TfrFramedMemo` drawn through that registry still shows its top frame, which works through a base-class lookup. It checks that `find` returns null for an unknown class, and that `frPainters(engine)` finds a painter for the framed memo. Each view identifies itself by overriding `className()`, and `baseName` is a plain field set in constructors.

The root problem is that class identity is spread over several name-keyed tables: the engine's add-in registration and the painter registry, plus per-instance names. An add-in author has to keep them consistent by hand, and nothing ties a painter to the class it paints. The drawing code also uses `dynamic_cast` to recover memos and pictures. I'd rather give every class one description object that carries its kind, names, base class and optional painter. Lookup then means walking that base chain: use the class's own `paint`, else the nearest base's, else null. I considered keeping the registry and just populating it automatically. That still leaves a second source of truth, and a per-engine copy that could drift, so I'm dropping it. `frDrawObject` resolves the painter through the object's class, so the test helper loses its registry parameter entirely.

Views now describe themselves through `objectClass()` and a static `classInfo()`, with add-ins built via `frAddInClass<T>(className, baseName, base)`. The test classes move to file scope, so the test no longer defines them inside its body. The custom painter is stored in a static class description, so it cannot capture a test-local counter. I count its calls in a file-level `g_customPaints` and reset it before drawing. `TfrFramedMemo` and `TfrUnknownView` declare no painter. The first should resolve to the memo's painter, the second to nothing, since `TfrView` itself has none in the chain.

Alongside this, the memo stops carrying two text lists. `storedText` no longer picks between `memo` and `memo1` by designer mode. It takes the memo's one list and drops a trailing line-end marker, as before. So the test helper `memo()` and the export-hook test write `memo` rather than `memo1`. Export lines also gain the font and alignment of the memo they come from, which the export hook test may want to look at later. The existing assertions on frame sides don't depend on that.

Edge cases to keep in mind are these. A derived class with no painter must get the base's painter object itself, not a copy, so a pointer comparison is meaningful. An unknown add-in must yield null rather than crash in `frDrawObject`. Built-ins such as `TfrBandView` must still have painters after the registry's constructor goes away. Casting now goes through `frCast`, which relies on the class chain. Other tests that construct memos with `memo1`, or call `className()` overrides, probably need the same update; that still needs a look.

The test should pin down four things. First, drawing the custom view through the ordinary path calls its painter exactly once. Second, the framed memo draws as a memo: the pixel at (15, 10) is dark for a top frame with bounds starting at (10, 10). Third, `frPainterOf(framed.objectClass())` equals `frPainterOf(TfrMemoView::classInfo())`. Finally, the unknown class has no painter while `TfrBandView` has one.